Two test files each carry their own private copy of a helper that lists a directory's entries, sorted and without "." and "..". The copies have already drifted: one skips a directory that cannot be opened, and the other passes a null handle straight to readdir. We want one shared version, so both suites check leftover files the same, robust way.

In this test file, the anonymous-namespace Entries helper calls opendir and goes straight into readdir without checking the handle. If the directory were missing or unreadable, the test would crash instead of failing cleanly. The grid-writer tests hold a near-identical Entries that guards the opendir result and returns an empty list in that case. Both copies exist to assert that a failed write leaves no temporary files behind, for example that only good.asc remains, or only big.asc and out.asc. Keeping two copies is how they drifted. I'll move a single guarded version into the shared test header, next to ReadText and FileExists, as DirectoryEntries. That header then needs <algorithm> and <dirent.h>.

Here I delete the local Entries and point both assertions, in PathsThatAreNotUsableFiles and AFullDiskLeavesTheOldOutputWhole, at the shared helper. Their expected vectors stay the same. A shared helper is better than patching the guard into this copy, because a third suite would otherwise copy it again. The guarded behaviour still fits the tests: if the directory can't be opened, the result is an empty vector and the equality checks simply fail. The writer test's "is empty" check keeps meaning what it did. I should also probably confirm this file still has any includes it needs for its other uses now that the helper is gone.